The canvas code carries the same drawing-buffer sizing logic in two places. One copy sits in setCanvasSize and the other in the branch of placeCanvas that reads the canvas's current CSS size. Both turn a CSS size into device pixels and resize the drawing buffer only when the size actually changes, because resizing clears a 2D canvas. Two copies can drift apart, and if they do, a canvas gets wiped unexpectedly or ends up blurry. I want one shared piece of logic for this, with no change to behaviour for existing callers of setCanvasSize.

Today setCanvasSize sets the canvas's CSS size, multiplies by emscripten_get_device_pixel_ratio, rounds with std::lround, compares the result against drawingBufferSize, and calls emscripten_set_canvas_element_size only on a mismatch. placeCanvas repeats everything after the CSS step inline, using the size it reads back from emscripten_get_element_css_size. The guard exists because setting the buffer size clears the canvas even when the size is unchanged. A 2D program that redraws only on demand would lose its picture if the buffer were reset every time the canvas is placed.

I will move the ratio, rounding and compare-then-set step into a helper in the anonymous namespace. It is internal and needs no header entry. setCanvasSize becomes a CSS set followed by a call to that helper, and the placeCanvas branch calls it directly. I considered having placeCanvas call setCanvasSize with the size it just read, but that would write the CSS size back onto the element. At best that is a wasted write. At worst it pins a size that layout was meant to control. Keeping the CSS write only in setCanvasSize avoids that. The helper has to sit after drawingBufferSize is declared, so I need to check that a declaration is visible at the new position, probably from a header. The existing comment about clearing moves with the logic, since that is where it applies.

Behaviour should not change. The rounding, the equality check and the order of CSS then buffer inside setCanvasSize all stay the same. A test should pin down that calling setCanvasSize twice with the same size, or running placeCanvas when the buffer already matches, leaves the buffer untouched and its contents intact. It should also check that a device-pixel-ratio change does resize the buffer to the rounded product.